Laying out a rich-text label is slower than it needs to be. Every span in the label's text that has no declaration of its own falls back to the label and resolves the same few properties through the label and its ancestors, again and again. With many spans this repeated cascade work adds up. Label layout should stop redoing identical label-level resolutions within one layout pass. Every span must still get exactly the answer it gets today, for every property and edge, including hover or other states, accumulating properties, and another label laid out at the same time.

Today ResolveSpanCSS walks from a span up through its enclosing spans. When it reaches the root, the span with no parent, it calls ResolveCSS on the label itself with inheritance on. That call runs the full cascade through the label's styles and its ancestor controls. Most spans in a label's text declare nothing for most properties, so nearly every question ends at this root call with the same property and edge. Within one LayoutLabel the document does not change, so those answers repeat.

I want a scoped memo keyed by property and edge, alive for the duration of LayoutLabel. I will add a LabelAnswersScope, put it at the top of LayoutLabel, and route the root call in ResolveSpanCSS through LabelAnswersScope::resolve. A thread_local pointer to the innermost scope avoids passing a cache through every resolution signature. Each scope keeps the previous pointer, so nesting restores correctly. Storing it on the label is the other option the code suggests, but then the cache would outlive the layout and hold stale answers after edits. A scope makes the lifetime explicit, and it also lets me state the rule that the document must not change meanwhile.

Several cases must bypass the cache and go straight to ResolveCSS. One is a different label than the one the scope was opened for. Another is pcTextDecoration and pcTransformationsMatrix, because they accumulate into whatever `out` already holds, so a kept value would drop the caller's contribution. A label with an evaluationStyle, a state other than hsNormal, or a property or edge outside the table (PropCount is 40, edges 0 to 4) also bypasses. Slots hold an int16 index into a vector of answers, starting at -1. When an answer was not found, I copy only source and sourceControl into `out`, since nothing else of an unanswered resolution is read. A found answer is copied whole. Only the asked property's fields and the source are meaningful, and the header comment will say so.

A test has to pin down equivalence. For the root and every distinct char span of a parsed text with nested b, p with a margin, and i, I ask every property from 0 to 39 and every edge from 0 to 4 without a scope. Then, inside a scope, I ask the same questions twice, once to fill the cache and once to read it back, and compare found and ResolvedValueText. I require zero differences and at least one found answer. The fixture needs values inherited from the parent panel (colour, font family, letter spacing, cursor), per-edge border widths that differ between left and top, a margin and padding, an overline decoration, and a StyleOver colour. It uses a TplLink so the label can be driven into hover.

I also want spot checks inside a scope. The same edge gives the same border width, different edges give different widths, and the root and deepest span agree on colour. Another label resolved while the scope is open must report its own blue, not the kept label's colour.

Then I set the mouse inside, call RecomputeState, and assert the state is hsOver. After that the whole comparison runs again, and the root colour must be the StyleOver green, 0x00FF00. That covers the state check that forces fresh answers.